The lookups that find a command by object name are locked inside frmMitu: a menu item or a menu's own entry under the menu bar, a toolbar button by key, and a toolbar button by its place counted from 1. Other windows and the procedures need the same lookups and should not each copy them.

Today frmMitu::menuItem walks menuBar()->findChildren<QAction*>(name) and returns the first match. If there is none, it checks each QMenu's menuAction() objectName, so a menu's own entry is found too. toolButton scans tbMitu->actions() for a matching objectName. levelButton returns tbBuzai->actions().at(level - 1) when level lies between 1 and the action count, and nullptr otherwise. All three are member functions of that one window, so no other window can use them. I move the bodies unchanged into free functions next to SetBusyPointer and IsBusyPointer, taking the menu bar or toolbar as a const pointer. I do not build a lookup base class, since the functions hold no state.

The header gets forward declarations of QAction, QMenuBar, QString and QToolBar so it stays light. The source file needs the QMenu, QMenuBar and QToolBar includes. The three frmMitu members then become one-line calls. Tests should pin down that a menu title is found through menuAction, and that ToolButtonAt returns nullptr for place 0, for a place past the end, and on an empty toolbar.